Every file a scan worker takes is converted to readable display text, even though that text is only needed when someone asks for scan progress or when opening a file fails. On large scans this is wasted work for every file. The conversion should happen only when the text is actually needed.

Right now antivirusThreads calls znDisplayPath(path) for every file it takes, before scanning. It stores the result under currentFileMutex as currentFile and reuses it in the failure trace. The readable text has only two consumers. One is scanRunning, which copies currentFile into "currfile" when a client polls. The other is the trace when scanFile fails. So nearly all the conversions are thrown away. The fix is to store the raw path instead and convert only at those two points. currentFile becomes a QByteArray. Assigning it takes a shared copy of the bytes, so the time spent under the lock stays small.

Two other things have to change with it. scanRunning must call znDisplayPath on currentFile while it holds the lock, and the failure trace must convert the path itself. The client should see the same "currfile" text as before. A test should check that the text stays the same during a scan. It should also check the value before any file has been taken, when currentFile is probably still an empty byte array. What znDisplayPath returns for empty input still needs a look.